The File menu has no way back to a study used recently. To reopen one, the user has to go through File > Open and browse for it every time. The File menu should list the last few studies opened or saved, newest first, and keep that list for the next run. Picking an entry should open the study just as File > Open does. The main-window tests then need to expect the changed File menu and must never touch the user's real settings.

Today the File menu ends with preview, print, a separator and then exit at position 8. The recent list goes after print, behind its own separator, as a submenu titled "最近使ったファイル(&R)". A second separator follows it, so exit moves to position 10. The menus_data rows in this test have to follow that: "recentMenu" at 8 with no shortcut, a separator at 9, and exitAction at 10 with Ctrl+X still. The submenu's menu action takes the object name "recentMenu" so the row can find it like the other actions.

The list is stored through QSettings. That means any test that builds a MainWindow could read or write the real user's recent studies, and leftovers from one test could change what another test sees. So each test class, this one included, sets a private settings folder in initTestCase before any window exists. I do this per class rather than in the window code because the program itself must keep using the normal location. The behaviour of the list belongs with the open/save tests: newest first, at most four, reopening moves a study to the top, a missing file leaves the list, a refused file is not listed, and unsaved work is asked about first.